Every block the relay receives in Text mode is split into line copies for the log, even when nothing will be written or shown. That is the case at Detail Low without a Log File. On a busy text stream this costs a copy of every block for nothing. The relay should only decide whether such a block is all text, without building its lines. Two things must not change. A Client's HTTP request must still be read line by line, so that its Host line is still rewritten. The block header's "incomplete" marker and the memory-shortage handling must also behave as before.

Today both ReadFromClient and ReadFromServer call log::SplitTextLines on each chunk whenever the connection is not in hex dump mode. That fills chunk.lines, chunk.textCount and chunk.incomplete, and a false return is handled as out of memory. The lines are only needed when the log takes them: when the Log File is open, or when the view shows data at Detail High. The log now answers that question through TakesDataLines. When it says no, the copy is pure overhead. The only other reader of the lines is the Host line's rewrite of a Client's request.

My plan is a small helper local to this file, SplitForLog, that both read paths use. If the log takes data lines, it does the full split as before. If not, it asks log::IsAllText whether the whole block is text, and sets textCount to n or 0. It sets incomplete the same way the split would: all text, n > 0, and a last byte other than LF. The fuzz target checks the split's own incomplete against exactly that expression. I keep the decision here rather than pushing a "no lines" mode into SplitTextLines. The rewrite exception depends on the direction and on HTTP shape, which is relay knowledge, not log knowledge.

For the exception I need a cheap test that a Client chunk looks like a request. I take the first line, up to the first LF or the whole chunk, and drop a trailing CR. It qualifies if it ends with "HTTP/1." plus exactly one more character. The size check has to be strictly greater than the length of "HTTP/1.", so that the substr offset stays in range. An empty chunk or one with no LF is still handled, since the line is then the whole buffer. Only a Client chunk that is all text and passes this test gets the full split. Server chunks never do, because the response rule applies only to blocks that are not all text. That rule runs after the split, and here such blocks would have no lines. That still needs a look, but at low detail nothing is written anyway.

The shortcut path never allocates, so it cannot fail. In practice the out-of-memory branch now fires only when lines are really built. That matters for the memory-shortage test: its "split" case has to run at Detail High to still reach the allocation, and the other cases can run at Low.

Tests should check three things. First, a request is still rewritten to the expected Host line at Detail Low with no Log File, and the connection stays in text dump mode. Second, IsAllText agrees with SplitTextLines wherever the deciding byte falls, including across the eight-byte words its scan uses, and in particular for a CR followed by something other than LF versus a trailing CR. Third, the fuzz target gains the same agreement check.